The page engine keeps its own copy of the printer's reference device. It converts to that copy field by field in a helper, and the clamp-to-GDI-range conversion is repeated inline wherever page units become printer pixels. I want one shared reference-device description and one place that clamps, so the metafile box and coordinate rounding cannot drift apart.

Today EnhMeta has pageReference(), which copies platform::ReferenceDevice into meta's own ReferenceDevice, renaming widthPixels to widthPx and so on. It is used by OpenMeta, Wmf and PaintGradient. toX and toY each clamp dpi/254·v against kDeviceLimit and then round. metafileBox repeats the same clamp expression so it can add the picture size before rounding the far edge once. Making ReferenceDevice a single platform type that meta aliases makes pageReference() pointless. Callers can take printer_.referenceDevice() directly and use the longer field names.

For the clamp, I am declaring deviceX and deviceY. They return the clamped value before rounding, and toX/toY round what they return. metafileBox then reuses them rather than copying the formula. Merely reusing toX would round twice, which is wrong for the far edge. The limit becomes the integer kCoordinateLimit in the moved Numbers header, so the double comparisons need explicit casts. A test should pin down two things: clamping at ±2^27 for huge inputs, and a far edge rounded from the unrounded origin plus size.